A host never learns when the plug-in's saved settings change. Tempo, pitch, gain or sync changes made in the editor, and the tempo/pitch reset on a new load, leave the session looking saved, so users can lose work. The host should be told of each real change. It should hear nothing when a host-driven restore or a no-op happens.

In the saved-state tests, restoreOnBusy puts the settings on `before`, restores a block, and returns what the settings became. It never checks whether the restore notified anyone. Elsewhere the processor gets a method that tells the host about a non-parameter state change. Loads and editor handlers will call it only when a value actually differs. A restore comes from the host itself, so it must never trigger that report. Otherwise the host would mark a freshly opened session as modified, or could loop.

I'll attach the shared test HostListener to the processor after `put` has set up the starting settings. Those writes come from the test, not from the restore. I'll check its reports before `get`. Between those points I expect zero reports. Every restore case here, valid and malformed alike, then pins down that the restore path stays silent.